The office readers hang when pointed at something that is not a regular file. Opening a workbook, a Word document, a zip package or an Access database whose path names a FIFO, or a link to one, waits for ever, because the underlying libraries just open and read the name. Each of these readers should refuse such a path at once, with an error that says what the path actually is, for example a FIFO. A link that leads to an ordinary file must still open as that file. This matters because a user-chosen path should never freeze the program.

The office readers are ReadWorkbook, TDocxDocument::Load, TZipPackage::Load (which reports failure through its why out-parameter) and the database connection's Open with an Access DBQ path. Each one passes the file name straight to a library that opens and reads it. If that name is a FIFO, the open or the first read blocks until a writer shows up, and nobody ever writes. Following a link doesn't help, since the link only leads to the same FIFO. The grid importers and the language loader have the same flaw. They are getting one common check, probably a helper like RegularFileRefusal that produces reason text such as "Not a regular file but a FIFO". The office side should use that same check and wording so every refusal reads alike.

The check has to happen before the name reaches the library, and it has to look at what the path resolves to, not at the link itself. That way a link to a FIFO is refused and a link to a regular file is accepted. I could let the library try and put a timeout around it, but that still leaves a thread stuck on the open and gives no useful message. I could also test only for directories, the way the exchange reader used to, but that misses FIFOs and other special files. Asking the file system before opening is immediate and tells us exactly what the path is. A path that doesn't exist should probably still go to the existing missing-file error and not be reported as a special file. For the database, the check must apply to the DBQ file inside the connection string, because the driver is the thing that opens it.

I also need shared test support. It should create a set of non-regular files in a folder, each with the reason text it is expected to produce. It should run a reader and fail if the reader does not come back quickly, so a hang shows up as a clear failure and not as a stuck test run.

In this file the test loops over every office reader and every special file. For each pair it expects a quick refusal whose message contains the reason. Then, for each reader that has a real input (a workbook built with book(), a document saved by TDocxDocument), it links a name to that file and expects the read not to throw. The database reader has no regular sample, so it gets only the refusal checks.